The helper that makes a test thread obey file permissions, even as root, lives privately inside one document test. Other tests need the same guard, and they also need to know whether it actually took hold. Where the system refuses to drop the rights, root still passes over permissions, and a test must be able to tell this and skip or adjust its expectations.

Today BoundByPermissions is a class inside the document test file, next to the FullDiskAndReadOnlyFolder test. It calls capget, keeps the result as kernel types in its members, and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset. The destructor restores the saved sets, but only when that capset succeeded. I am moving it into the shared testsupport code, with a declaration in the header and the body in this source file. I don't want the header to pull in linux/capability.h for every test. So saved_ becomes a plain array of six unsigned words, and a static_assert ties its size to two __user_cap_data_struct. The header struct is built fresh by a small capHeader() helper for each call, and I memcpy the words in and out. I still need to check that <cstring> is reachable for memcpy.

The new bound() reports the truth for callers. It is true when the capset took effect or the effective uid is not root. If capget or capset fails for root, nothing changes, active_ stays false and bound() is false, so a test can skip. The document test switches to testsupport::BoundByPermissions. A test should pin down that as root with the guard active, writing into a read-only folder fails, and that the same write works again after the guard's scope ends. It should also check that bound() is true for an ordinary user.